The main window has Reindex and Delete features, but the program does not wire them to anything, so users cannot rebuild the catalogue index or delete an album. Both commands should work from the main window and then return focus to the albums grid.

Program owns the long-lived command objects (the CD drive commands, the play commands, web shortcuts) as unique_ptr members, builds them in start(), and binds features in registerWindows(). Nothing handles catalogue maintenance yet. I am adding a MaintenanceCommands member, declared next to cdDrive_ and play_ and built in start() from the catalogue, the prompter and the main window. Its reindex() and deleteAlbum() get bound to Feature::Reindex and Feature::Delete. After each one, focus goes back to the albums grid, as the feature registered just before Options already does.

The harder part is that maintenance steps touch the tables while the grids may still read them. I am not letting MaintenanceCommands reach into the main window itself. Instead I hand it a callback that wraps each step: it detaches the catalogue from the window, runs the step, and then reattaches. The reattach sits in a qScopeGuard, so a throwing step still restores the grids. catalogueOpened(false) then leaves the button states to the feature's refresh. Tests should check that the grids are detached during a step and restored after one that fails.